In the terminal network dialog, choosing Client+DDNS tries to read the terminal's dynamic-DNS record. If that read fails, nothing tells the operator. The server URL and DNS boxes stay checked anyway, and pressing OK writes a DDNS record built on an empty read, which sends the unedited field out blank. Say when the read fails, and never write a DDNS record that was not read.

Today CB6_FlagChange calls readDdns when Client+DDNS is chosen and copies the result into m_read.ddns and the edit boxes only when a record comes back. When the read fails it stays silent and leaves chk1 and chk2 checked. PlanNetworkChange then builds plan.ddns from whatever read.ddns holds, probably a default-constructed record. NetworkRead has no flag that tells "read" from "never read", so the planner can't know. Guarding only in the dialog is not enough, because the planner is the single point that decides what gets written. So I am adding a ddnsRead flag to NetworkRead and a DdnsNotRead value to the invalid-field enum. The planner refuses a plan with urlChecked or dnsChecked unless the record was read, so ApplyNetworkChange writes nothing. In the dialog, a failed read with no earlier good read unchecks both boxes and shows the Msg123 failure text. A failure after an earlier good read keeps that earlier read. S_OKClick needs a message for the new refusal.

For tests: a unit test where a URL is checked without a read expects DdnsNotRead and zero writes. The existing wifi-and-DDNS test must now read DDNS first and set ddnsRead. A window test injects a ReadDdns fault and expects the info message, unchecked boxes, the dialog still open, and no WriteDdns or WriteNetwork requests.